Trimming of blanks and copying a string into a caller's fixed buffer are each written several times over. One is in the editor's input functions, one in the hyperlink-open command, one in the resource-string loader and one in the resource-library header. The copies differ in small ways. One trimmer cuts only spaces and tabs, another also cuts CR and LF, and the buffer copies repeat the same cut-and-terminate arithmetic by hand. I want one shared trim and one shared bounded copy that every caller uses, so the rules cannot drift apart. Their behaviour should be pinned down by the text tests.

Today the input functions keep their own `trimmed`, which cuts spaces and tabs, and a `copyAnswer` that cuts to `TZ_ANSWER_BUFFER - 1` and terminates. The hyperlink command has `trimEnd` and `trimBoth`, which cut space, tab, CR and LF. `tzresCopyString` in the resource-library header does the null check, the `size <= 0` check, the `min` and the terminator. `loadResourceString` repeats that same memcpy by hand for its fallback. The drift is real: a pasted answer that ends in "\r\n" is handled one way by the hyperlink command and another by the point and keyword prompts.

I am moving the copy into `tz_string.h` as `tzutCopyString`, and the resource-library header will include that header. `tzresCopyString` then disappears in its favour, and `loadResourceString` calls it too. Trimming goes into a new `platform/trim.h` with `trimmed` and `trimmedEnd`. Each takes the set of blanks to cut, so the hyperlink command can pass space, tab, CR and LF explicitly. The default presumably stays spaces and tabs for the input functions; I still need to check that in the header. The trim also has to accept a narrow string_view. Both callers can now drop their `<cstring>` includes. In the input functions the `if (result)` guard can go, because the copy already treats a null buffer as "copy nothing". The hyperlink and resource-string files also get wrapped in a `hyperlink` namespace so their helpers stay local.

The tests should fix the edges. Trimming text that is all blanks gives empty, and trimming empty gives empty. Characters not in the named set are kept; a tab and newline survive when only space is named. The end-only trim keeps leading blanks. For the copy, the cases are an exact fit, a cut by one, size 1 yielding just a terminator, and empty text. Size 0 must leave the buffer untouched and return 0, and a null buffer must return 0.